The chunked, team-parallel `extend` entry point and its reusable scratch struct are now only used by `project_incremental`, which passes a serial team anyway. I want that dead parallel path gone. I also want the repeated "clear these symbol slots" loops folded into one place, so extension code has less duplication to maintain.

Today `project_incremental` allocates an `ExtensionBuffers`, then calls `extend` with `serial_team()`. `extend` clears `merged`, computes a chunk count, and with one chunk just forwards to `extend_entries`. The split-into-parts and `merge_parts` branch never matters for that caller. I'll call `extend_entries` directly on the flat projection's begin and end pointers, with a heap-allocated `SymbolProjections`. Its slots are freshly constructed, so they start empty, and the new header comment makes clearing the caller's job. Results are read from the same slot, `SymbolMask::byte(*symbol)`, as before.

The same per-symbol clearing loop lives in a free `clear` helper and also inline in `BatchExtension::extend_chunk`. I'll make it a `clear(const SymbolMask&)` member of `SymbolProjections`, which means the header needs to include `symbol_mask.hpp`. Then I remove `extend`, `ExtensionBuffers` and the old helper. I need to check for any other callers of `extend`. `merge_parts` and `min_entries_per_chunk` may still be used elsewhere. Tests should confirm that `project_incremental` returns the same projection and support as before, including when the symbol is absent.